The interactive tree view rebuilds its whole list of visible rows from the browser on every paint. Several other paths, such as hit testing, key navigation, cell rects, selection extension and sorting, rebuild it only when the list is empty, so after a toggle they can work from a stale list. With large trees, repainting costs grow with the tree, not with the screen. AutoDrag also does not work: pressing a row and moving should start a drag of the control when the node allows it. The wanted outcome is fast, correct row handling and working row drags.

Today PaintContent calls GetVisibleNodes unconditionally, so every repaint walks the browser's entire visible tree. The other callers, GetCellRect, GetNodeAtY, KeyDown, ExtendSelectionTo, MoveFocusDown/Up and SortByColumn, only refill when FVisibleNodes is empty. After the view itself expands or collapses a node (mouse on the plus box, double click, arrow keys), it only calls Invalidate. Until the next paint, a hit test or key step in between reads the old rows. RowIndexOf is a linear find, and the paint path calls it repeatedly.

I want one rule for when the rows are out of date. There are three cases: nothing has been collected yet, the view changed the tree itself, or the browser reports that its rows changed. Browsers get a VisibleNodesVersion. A zero version means "can't tell", and then paint keeps recollecting as before. I record the version at collection time and add a stale flag. A TreeChanged helper sets that flag and invalidates, and it replaces Invalidate at each expand/collapse site. SetBrowser also marks the rows stale. An EnsureVisibleNodes helper replaces every "if empty, collect" check, and paint skips collection when the rows are still current. I considered having the view always recollect on use, but that is exactly the cost I'm removing. The version approach relies on the browser, and a browser that returns 0 keeps today's paint behaviour. For RowIndexOf I keep two recent hits and verify each against the vector before returning it. A node appears at most once, so a matching hint is always right, and a stale hint just falls through to the find.

For AutoDrag, each row area gets an OnDragStart that calls StartNodeDrag. StartNodeDrag returns early when a drag is already running, a column drag is in progress, there is no browser, or the node is invalid. Otherwise it asks DoCanDragNode and calls BeginDrag only when that allows the drag. There is a catch. A repaint between the press and the first move recreates the areas, which would lose the press. So the mouse-down handler remembers FPressedNode, and the new area for that node gets its DownPoint back while a press is still active.

Tests should cover several things. Expanding via the keyboard followed by GetNodeAtY must see the new rows without a paint. A browser with a version must not be recollected on repaint, and one with version 0 must be. Drag must start only when DoCanDragNode allows it, including when a repaint happens mid-press.